Closing the main window while a calculator operation is blocked is unsafe. If the operation sits in a message box or ignores Stop past the shutdown bound, the link thread is left running, and it can later reach the window boundary, the operation log or the trace after they have been destroyed. A box the link thread waits on also holds shutdown for the whole bound, because nobody will ever answer it. When the line closes or shuts down, boxes still waiting should be answered the way an absent user would answer them. An operation that outlives the window should still find its log, trace and a harmless boundary.

Today CalculatorLine privately inherits MainWindowHandle and hands `this` to LinkThread as the window. It also passes the OperationLog by raw pointer. Its ShowMessage, RunCommSettingsDialog and the rest forward to an atomic `window_`, or return Cancel when that is null. Shutdown just calls `thread_->Shutdown(bound)`. If a box is open, the link thread waits inside ShowMessage until someone answers. If the bound runs out, the thread keeps going with raw pointers to the line and to a log the window owns. Once the window and line are destroyed, those pointers dangle. LinkThread's destructor also calls Shutdown again with a 10 second bound, even when the thread was already abandoned.

The fix is to move the boundary out of CalculatorLine into its own object, LineBoundary, that the thread shares ownership of. The line keeps a `shared_ptr<LineBoundary>`, and SetWindow forwards to it. Close() and Shutdown() both close the boundary. After that, any box still waiting and any later one gets the "nobody there" answer: No or Cancel, whichever the buttons allow. Status texts go nowhere. The log becomes a `shared_ptr<OperationLog>`, so the line's constructor signature changes, and LinkThreadCore holds it. I could instead just null `window_` in the line. That does not help, because the thread would still call into a freed CalculatorLine. Making the line's lifetime shared is not an option either, since it is a QObject owned by its parent. A separate small shared object is the smallest thing that outlives the line cleanly.

Closing the boundary must also release a box that is already open, not only refuse new ones. Otherwise Shutdown still waits out the whole bound. I need to check how LineBoundary wakes a pending GUI-thread request, probably by answering it itself. I also need to make sure a box the GUI thread later delivers does not reach a destroyed window. LineWindow in the link thread now holds a `shared_ptr<MainWindowHandle>`. LinkThread::Shutdown must cope with being called twice: a second call on an abandoned thread returns whether it has finished. The destructor skips Shutdown when the thread is no longer joinable. The trace lives in the session inside the shared core, so it stays alive with the thread.

Every caller that builds a CalculatorLine has to pass a shared log now. AppContext and the tests probably need adjusting, which still needs a look.

The test should start an operation that raises a Yes/No box, without processing events, and then call Shutdown with a short bound. It should expect false, and check that the box was answered No. A second Shutdown should still report false while the work runs. The test then destroys the context and releases the work. Afterwards the work writes a log entry, sets a status text, raises another box and writes a trace packet. The box must again answer No, and the packet must appear in the trace file. Running under the sanitizers catches any freed object the thread touches.